An element that is hidden and then shown again does not reappear in its parent. It disappears correctly when hidden, but after it becomes visible again the parent still shows the background there until the element repaints or changes on its own. Showing an element should bring back its whole picture at once.

In UiWindow::ComposeElement, an element with visible, alpha or shown at zero sets its dirtyRegion to the whole rect and returns. That lets the parent clear everything the element covered. When the element comes back, dirty is unioned with the whole rect only if needsRepaint or changed is set. Toggling visibility probably sets neither flag, because the element's own bitmap did not change. So the parent receives an empty or partial dirty region and never draws the element's pixels back over the cleared area.

I'll add a leftOut flag to ElementSurfaces, where the per-element composition state lives. The skip path sets it. On the next real composition it forces the whole rect dirty and is then reset. Setting needsRepaint from SetVisible and the other setters instead would make the element repaint itself for no reason, and it would need wiring into every path that hides an element. Recording the skip in one place covers hidden, alpha 0 and not shown alike. The test should show a green element, hide it and check the background, then show it and check green again without invalidating it.